The transfer window's log is one growing block of text with CR LF breaks, and progress reaches the view as five separate controls (frame caption, bar, item label, two counts) read off the screen piece by piece. I want log entries to arrive as separate records and progress as one consistent update. The view can then list log lines individually and never show a half-updated progress state.

Today SnapshotObserver::Changed copies screen fields on demand: fraPrg, prgBar, lblScreen, lblRecCurr and lblRecReads each set their own flag and value in ScreenChanges. Logged appends raw text to a single logAdded string, and an emptied log is detected by checking screen_.txtLog. So a batch can mix progress pieces from different moments, and the view has to strip CR from one big string before showing it. I'll drop the five flag-and-value pairs and keep a single std::optional<Progress> that holds the latest value. An empty optional means nothing changed since the last Take. logAdded becomes a vector of LogRecord. The observer gains ProgressChanged(const Progress&) and takes Logged(const LogRecord&), and clearing arrives as ScreenControl::LogCleared, which sets logCleared and empties the pending records, so entries logged before a clear are dropped.

This probably depends on the screen interface gaining these callbacks and the control enum changing. The window then applies progress in one place and shows the log through a list model. The test should check that only the last progress of a burst survives, that records keep their order and count, that Take leaves nothing pending, and that a clear drops the earlier records but keeps the later ones.